Com announces every accepted write through two signals, outputAccepted and written, that say the same thing. The soak and a line-fault test listen to one and the traffic monitor to the other. Keep one signal and tidy the leftovers from adding the traffic and devices windows.

Today Com::Output emits outputAccepted unconditionally after a write is taken. It then emits written only when isSignalConnected reports a listener, which is the traffic monitor. The soak counts frames on outputAccepted, and scriptPlaysOnThroughAHangUpSendingNothing spies on it. I keep written, because it already costs nothing when nobody listens, and move the soak and the test onto it. A QSignalSpy or a connected lambda counts as a listener, so the guarded emit still fires for them, and a refused write still raises nothing. The test should still pin down that no bytes go out while the port is hung up, now through written.

In this header the changes are ordering only. I put the Frm_Traffic forward declaration ahead of Send_Throttle, and mnu_traffic_Click and m_traffic ahead of their devices counterparts. This probably just keeps each pair in one consistent order and changes no behaviour. Close_All_Windows' comment leaves out the devices window, so I add it. In main I move setOrganizationName into each branch so that its comment sits where the settings matter: the window, and --play opening a port.